The web build's tests run only on a virtual clock, so they cannot check how the game paces frames in real time. The tests need a way to switch a running game to real time without a jump in its clock. They also need a trace of when each frame was due and when it actually reached the canvas, so frame timing can be measured.

Today WebPlatform::now_ms returns clock_ when virtual_ is set. Otherwise it returns emscripten_get_now() minus started_ms_, truncated to whole milliseconds. Once a test starts in virtual mode it stays there. I want the page to send a "clock" action with argument "real" and have go_real_time take over. It rebases started_ms_ to the current real time minus clock_ and then clears virtual_, so time goes on from where the virtual clock stands instead of jumping. If the platform is already real, the call does nothing. I give the fractional real time its own accessor, precise_now, and now_ms truncates that value.

To measure lateness I keep last_deadline_. run_wait resets it on entry. It records the wait's deadline only when the wait ends because the deadline passed, not when wait.ended or closing_ ends it. refresh_screen reports the recorded deadline, or -1 when there is none, along with precise_now, but only when tracing_ is on and the clock is real. It then clears last_deadline_ so each deadline is reported once. A test should check that time is continuous across the switch and that every frame carries a deadline or -1.